The Wine test harness for the proxy can check the module's lifecycle, confirm that it is registered, and confirm that it is unregistered. Nothing checks that installing through the driver INF registers the proxy correctly. I want a mode that takes the proxy .ax and the INF, so that the INF install path gets tested under Wine as well.

Right now wmain sends each invocation to a mode according to argv[1]. "registered" takes a path, resolves it with GetFullPathNameW, and calls CheckRegistered. "unregistered" takes no extra argument. Every other call prints a usage line. None of these modes takes an INF, so the INF route to registration is never exercised. I'm adding a branch for argc == 4 with argv[1] equal to "inf". It passes the .ax path and the INF path to a routine that returns the exit status directly. That routine lives in its own source with a header, inf_registration.h. Installing an INF section and then checking the result is enough work that keeping it out of this already long file makes sense.

The existing modes set status from a shared failures counter. The new routine returns its status itself, so it probably has to count its own failures and check paths itself. I still need to confirm whether it resolves relative paths the way the registered branch does. The usage text must list the new form, and the build needs the new source added. A test should show that after the INF install the CLSID points at the given .ax, and that the mode returns nonzero when something is missing.